The print preview for the board's reports does not open in a readable state. The page should open zoomed to fit the width of the window, and the preview window should be large enough to read, taking up most of the screen's height. It must also fit entirely on the available screen area, with no part of the frame running off the edges. Receptionists preview the quick list before printing, and a small or off-screen preview window makes that check awkward. A test should lock this behaviour in.

The report preview is reached through previewReport, which takes a built report such as BoardReports::quickList over the roster table and today's date, plus a parent window. It shows a modal QPrintPreviewDialog. The existing printed-report tests save that preview to PDF and check its text with pdftotext. Nothing checks how the dialog itself opens. The zoom mode of its QPrintPreviewWidget and the dialog's size and position are probably left at whatever the defaults give, which is what I need to settle and then pin down.

The behaviour I want is three things. The page widget uses QPrintPreviewWidget::FitToWidth. The dialog's frameGeometry lies inside its screen's availableGeometry. Its height is at least three quarters of that available height. I check against availableGeometry on the dialog's own screen rather than a fixed pixel size, so the test holds on any display and keeps the window clear of taskbars. I check frameGeometry rather than geometry so the title bar counts too. The fix itself belongs in the preview code: set the zoom mode and size the dialog from the screen before it is shown. Its exact shape still needs a look in ReportPreview.

The test adds two people, opens the board, and queues a zero-delay singleShot before calling previewReport. Because the dialog is modal, the queued lambda runs inside its event loop. It finds the dialog through QApplication::activeModalWidget and sets a flag so the test fails if no preview ever appeared. It calls processEvents so the geometry settles, makes its assertions, then closes the dialog to let previewReport return. The failure message reports the window height against the screen height, so a miss can be read directly.